Rendering a tile today means filling a per-thread scratch buffer and then copying it into the pyramid. For simple settings the tile could instead be rendered straight into the pyramid, a band of rows at a time, which saves the extra buffer pass. The header comment on the shared render state must then describe this honestly: a cancelled tile may be left partly written.

The comment on RenderShared assumes that every tile goes through a single memcpy loop in runTile. That loop runs under the tile's slot lock and the shared side of copyGate, after a stale() check. The comment calls this "copied" and says a cancelled tile may have been copied without being reported. Now runTile gets a second path. When rendersRowByRow holds, it calls renderRows directly into img, in bands of 32 rows. It holds the slot lock for the whole tile but takes the gate and rechecks stale() for each band. So a cancel can fall between two bands, and the tile is left half-written. The comment needs to say "written" rather than "copied", and it needs to allow a partial tile.

The guarantee itself does not change. Once cancel() has held the gate exclusively, no band of an older request starts. Anything an older request leaves behind is pixels that nobody was told to look at. A newer request takes the same slot lock before writing, so its reported pixels are still never overwritten by an older request. A test should cancel partway through a row-by-row tile and check two things. First, the new request's reported tiles come out intact. Second, no write from the old request follows the cancel.